The test helper that builds raw chunks (a four-byte tag, a big-endian length, then the body) trips GCC 12's -Warray-bounds at -O3. This breaks warning-clean optimised builds of the test suite. The helper should produce the same bytes without provoking that warning.

Today Chunk list-initialises a Bytes vector with the four tag bytes and the four big-endian bytes of the declared length. It then inserts the body at the end. The logic is correct, but GCC 12 at -O3 misjudges the bounds of that insertion after a list-initialised vector and reports -Warray-bounds. Warnings probably count here, since the build is being kept clean alongside other work such as the version resource checks and the CLI version command. I could silence the warning with a pragma or drop the flag for this file, but that hides real problems elsewhere. I would rather shape the code so the compiler can follow it.

So I size the vector to 8 plus the body size up front and fill it in place. std::copy places the tag at the start. A small loop writes the length bytes, shifting the declared length by 24 minus 8 times the index. A second std::copy places the body at offset 8. That needs <algorithm> included. An empty body still works, because the vector is just 8 bytes. The existing tests that parse these chunks should pin down that the bytes are unchanged, including a non-default tag and a declared length that differs from the body size.